When a 21-slot recording is played back, the displays currently show 21 rows. That includes the zero-filled slots, so the rows do not sit under the same electrodes as the 17 values of live packets. The waveform, impedance and lead selection views should show one row per real electrode, so that live and recorded data line up the same way.

Right now the engine sizes everything by channelCount. ReadChannelRecords assigns channelCount records, channelEnabled gets channelCount ones in both ApplySettings and InitialiseAcquisition, and the wave and impedance displays are set up with channelCount. For a 21-column packet this gives 21 rows, and the zero slots show up as rows too. The lead dialog also uses channelCount - 1. The device, the recording, the canceller and the impedances array should keep the packet's own layout, so only the display side should change. I'll build a montage from the channel count: a list of the packet column behind each row. Records and flags get sized from that list, the displays get set up with its size, and the lead dialog counts from channelRecords.size().

For 21 channels the rows map to columns 0 to 7, 10 to 17 and 20. For 17 channels they map straight across, and other counts show in order. In this settings test, the default of 21 channels should now give 17 enabled flags and 17 records. The canceller stays at 21. A parameterised engine test should check that waveform rows and the impedance row for O1 come from the right columns.